When the data log save dialog proposes a file name from the date, the month always comes out in English ("08_Dec_21-45"), whatever the user's locale. Users outside English locales should see their own abbreviated month, e.g. "08_Dez_21-45" under German, and the name must still be usable as a file name.

Today CreateFileName formats "dd_mmm_hh-mm" from a fixed English kMonths table, so ProposeFileName can only ever give English months. I want the month list passed in, with English as the default, so the core file-naming code stays free of Qt and its existing tests keep working. On the Qt side, next to LocaleDecimalSeparator, I'll add a helper that asks QLocale for monthName(m, QLocale::ShortFormat) for months 1 to 12. It converts each name with Utf16ToCp1252, because the proposal is Windows-1252 bytes and AskSaveName converts it back with Cp1252ToUtf8.

Locale names can contain things a file name cannot hold. French gives "déc." with a trailing dot, and some locales may contain slashes or colons. CreateFileName must drop those characters and control characters, then trim trailing dots and blanks. If nothing is left, it falls back to the two-digit month number. Tests should pin "Dez", "déc." becoming "déc", "de/c:*?" becoming "dec", and "..." becoming "12".